A plain-text card body stored as single-byte text whose bytes are really UTF-8, for example Turkish "ılık" as C4 B1 6C C4 B1 6B, is shown as mojibake. Every line is decoded in the legacy code page. Such bodies should read as UTF-8 when the body as a whole is valid UTF-8 with a byte beyond ASCII, and in the code page otherwise, so the text appears as it was written.

Today RTFToPlainLines on a list of byte lines decodes each line with decodeLegacy. It does this both when IsPlainTextLines holds and when rtfToPlainText fails, so UTF-8 bodies come out as code-page characters. The decision has to cover the whole body, not each line on its own. Take the lines "\xc4\xb1" and "\xe9": the first is valid UTF-8, but together the lines are not. If I decided per line, one body would end up in mixed encodings. decodeTextField already makes this test for a single field. A line break is ASCII, so scanning each line with Utf8Scan and combining the results gives the same answer as scanning the joined body. So I route both fallbacks through a lines-wide decodeTextLines.

Writing back needs the reverse care. Legacy bytes that happen to be valid UTF-8 would read back as different characters, so the plain-body converter should refuse to emit them. The test should pin three cases: a legacy body stays legacy, an all-UTF-8 body decodes as UTF-8, and a body mixing a UTF-8 line with an invalid one falls back to the code page for every line.